The drawing helpers that stand in for the Windows GDI calls (system metrics, focus rectangles, DrawText) are formatted inconsistently with the rest of the project. Single-statement if/else pairs sit on one line, the metrics table mixes two-per-line and one-per-line entries, and one wrapped condition is split where it would fit on one line. The headers and tests that go with this code have the same drift. Bring the code in line with the project's formatting style without changing any behaviour, so future edits produce clean, readable diffs rather than whitespace noise.

This file still carries hand formatting that disagrees with how the rest of the code is laid out. The `kMetrics` table packs its first twenty entries two to a row, padded into columns. The later entries, from `SM_CXMENUSIZE` onward, are one per row. In `DrawFocusRect` and `DrawText`, several if/else and if/else-if chains put each branch's statement on the same line as its condition. In the ellipsis pass of `DrawText`, the condition that decides whether the prefixed underline character was cut away is wrapped over two lines, although the column limit the project uses probably allows it on one. None of this affects behaviour, but the next person who runs the formatter will get a large whitespace diff mixed into a real change.

The cause is that this code is not laid out the way the formatter would lay it out. The same drift appears elsewhere. The header has extra padding before trailing comments on the `DT_*` and `BF_*` constants. `FromColour` is spread over four lines where a one-line inline body fits, and `LinePen::MoveTo` packs two assignments onto one line. The menu drawing code opens function braces on the signature line instead of the next line. The text tests have a one-line anonymous struct and single-line if/else bodies. I want to fix all of them together so the tree is consistent in one step.

I could fence the metrics table with formatter-off markers to keep its two-column look. However, the rest of that same table is already one entry per row, and the compact layout buys nothing. Letting the formatter decide is simpler and keeps the table uniform. For the if/else chains, I keep the brace-less style and only move each body to its own indented line. That is what the formatter produces, and it leaves the control flow identical.

The main risk in a pure reformat is an accidental semantic edit, so I check a few places carefully. In the table, the order of entries must not change. `SM_CXDLGFRAME` and `SM_CXFRAME` both map to `wxSYS_FRAMESIZE_X`, and the Y pair does the same. If anything looks entries up by the wx metric, the first match probably wins, so I only rewrap and do not sort. In the joined underline condition, the three clauses stay in the same order. The `npos` and `>= l.start` guards still short-circuit before the unsigned subtraction `underline - l.start + 3`, so that subtraction cannot wrap. In the alignment chains, `DT_VCENTER` is still tested before `DT_BOTTOM`, and `DT_CENTER` before `DT_RIGHT`, so precedence is unchanged when both flags are set.

Beyond this file, the header constants, `DRAWITEMSTRUCT`'s comment spacing, `FromColour`, `LinePen::MoveTo`, the menu-drawing helpers and `TextState`'s constructor all need the same treatment. The text tests also need their cases table and assertion branches reflowed. The test files should get exactly the same whitespace-only handling, with no change to expected values or tolerances.

Since nothing should behave differently, the existing tests are the check. The word-break, alignment, end-ellipsis and clipping tests for `DrawText` should pass unchanged, and so should whatever covers the metric lookups and focus rectangle. A useful extra guard would be a formatting check run against the project's formatter configuration. It would fail on any file that drifts again, which pins down the actual goal of this work rather than any drawing result.